When a test writes to pool memory after freeing it, the test fixture's teardown never notices. The freed blocks held in the pool's quarantine are not checked, so a use-after-free write slips through silently or shows up later in an unrelated test. Each test should fail on its own late writes.

The fixture's TearDown resets the registered test thread. It calls clock::Reset, which reports and forgets any timers, DPCs, work items and threads still pending. It then runs leaks_->Check and resets the pool mark. The leak check catches blocks that were never freed. It says nothing about blocks that were freed and then written to. The pool keeps those freed blocks in a quarantine, so a stale write stays in memory where a check can find it, but nothing in teardown ever looks there.

I'll call pool::CheckQuarantine after clock::Reset and before the leak check. Placing it after clock::Reset matters, because DPCs and work items that ran late may themselves be the ones writing. Placing it before the leak check keeps the order natural: corrupted frees first, then missing frees. The header comment that describes TearDown needs the new step added.

Whether the pool side already exposes this check, and whether it drains the quarantine so the next test starts clean, still needs a look. A test should free a block, write into it, and confirm that teardown reports the failure under the seed banner.